The `%s` template filler sits in the number-formatting source file next to `FormatFixed`. It is a general text helper with its own callers, not number formatting. It should live on its own, so that code needing placeholder substitution gets it without pulling in the formatting unit, and its behaviour should stay the same.

Today `FillTemplate` takes a template string_view and an initializer_list of strings and copies them into a vector. It then walks the text, replacing each `%s` with the next argument while arguments remain. Once they run out, further `%s` sequences are copied literally, and a trailing lone `%` is copied as-is. It is the only user of `<vector>` here, so both the function and that include leave this file. `FormatFixed` and its `<algorithm>` and `<charconv>` needs stay.

I am giving it a dedicated text-template unit rather than keeping it beside the formatter, because it has no relation to numbers. The two callers I know of, which already include the status-text header, will include the new template header. Other users probably exist and still need a look, and the old header's declaration must go. A test should pin down the substitution order, the literal `%s` left once arguments are exhausted, and a trailing `%`.